Touch-panel OSC apps send their values as floats: faders, toggles, even the press of a plain button. Today the OSC bridge for the veskar24 rejects those messages as having the wrong argument types. Routing, gain and refresh need to work when their numeric arguments come in as floats. A float with a fractional part, such as 2.5 dB, should still be refused as out of range, not silently rounded.

Right now the decoder only recognises int32 and string arguments. Anything else, a float included, becomes a bare type tag, so a float such as "f:1" for a route or "f:-4" for an output gain lands in "wrong argument types". The test helper sendWithLiblo already handles an 'f' argument, but it always sends 1.0F and ignores the parsed value, so the tests could never exercise real float input. The "wrong types" case also uses a bare "f" as its bad argument, which would stop being wrong once floats are accepted. I'll decode LO_FLOAT into a real OscArgument, memcpy'd from the buffer as the integer path does, and encode 'f' back out, so that the handlers can probably take a float wherever they take an int.

A whole-valued float has to act exactly like the int. A fractional one has to report "value out of range" rather than be truncated. Refresh has to tolerate a trailing "f:1" from a button press. For the tests I'll make sendWithLiblo pass a.f and add rows for a float route, a float gain and a pressed refresh, each expecting the same device command as its int form. I'll add a "fraction" row with "s:d1 f:2.5" expecting out of range, and switch "wrong types" to a string where a number belongs ("s:3").